Two test suites each carry their own private copy of a small helper that stands up a pseudo-terminal as a fake modem, so a test can point the serial port setting at it and read what the program sends. The copies have already drifted apart: one reads in 4096-byte chunks, the other in 256-byte chunks, and only one can tell whether the line was hung up. I want a single shared fake modem used by both suites, with unchanged behaviour, so that fixes and new abilities only need to go in one place.

In the local-procedures test file, an anonymous-namespace class `Modem` opens a master with `posix_openpt`, then calls `grantpt` and `unlockpt`, and records the `ptsname` path as the slave. `valido()` reports whether that worked, and `esclavo()` returns the path that goes into `QUENVALIA_PUERTO_SERIE`. `leer()` polls the master, first for the given timeout and then in 100 ms quiet windows, and gathers whatever arrives. The contact tests have almost the same class, but it reads through a 256-byte buffer and also has `colgado()`, which checks for `POLLHUP` on the master. Nothing needs two copies.

The way out is to move the helper into its own shared test header and source, include it from both suites, and delete the local classes. A header-only copy included into each test would also work. I prefer a normal shared unit because the helper owns a descriptor and uses the POSIX terminal calls, and keeping those includes in one place is cleaner. The new name has to differ from `Modem` so it cannot collide with anything in the application under test. It also makes clear that this is test scaffolding. In every test here the declaration becomes `ModemPrueba modem;`, and in `marcar` it becomes `const ModemPrueba modem;`, so `leer` and `colgado` must stay const in the shared version.

Merging the two raises a few questions. The buffer size does not change results, because `leer` loops until the line is quiet, so either size gives the same bytes. I will keep the larger one. `colgado` has to survive even though this file never calls it, because the contact suite probably relies on it. Copy and assignment stay deleted, since the object owns the master descriptor and a copy would close it twice. The behaviour when `posix_openpt` fails must stay the same: the descriptor stays negative, `valido()` is false, and the destructor skips `close`.

Beyond the two test files, the build rules for both test executables need to compile or link the new helper, and that still needs a look. In this file I also need to check whether the POSIX includes the old class pulled in are still used elsewhere. `descriptoresAbiertosEn` and the `TIOCGEXCL` check probably still need some of them, so I will only drop ones that have truly become unused.

No new behaviour is being introduced, so the existing tests are what pin this down. Those are `numeroMarcado`, `segundaLlamadaSinColgar`, `lineaExclusiva` and `modemQueNoAceptaLaOrden` here, and `marcar` in the contact suite. They should all pass against the shared helper exactly as before. In particular, the dialled bytes read from the master must match the expected data row for row, and the hang-up detection in the contact tests must still work.